The fuzz-seed helper that packs a header and text into bytes uses functional-style casts and an implicit char-to-byte conversion. Strict warning or lint settings probably flag both. The helper should build cleanly under those settings and produce exactly the same seed bytes as before.

Right now `seed` brace-initialises a `fuzz_seeds::Bytes` from nine `std::uint8_t(...)` functional casts. It then calls `insert` to append the string's `char`s, which relies on an implicit signed-char to `uint8_t` conversion. Checks for functional or old-style casts and for sign conversion probably fire on both. The long aligned initialiser is also hard to read. I'll put the nine header values in a plain `int` array and push each one with `static_cast<std::uint8_t>`. I'll append the text the same way, one byte at a time, so every conversion is explicit. I prefer this to adding more casts inside the brace list, which would stay noisy.

The byte layout must not change. `flags & 0xFF` gives the same low byte as truncating `flags`. `flags >> 8` is unchanged. Values such as `size + 3`, or negative ints, wrap modulo 256 exactly as before. A test should check that a sample call gives the same nine-byte header followed by the raw text bytes, including a text character with the high bit set.